A batch command-line tool is being built alongside the desktop client, and it needs to react to the site's answers in the same way the GUI does. Today the client's Api only reports site errors through seven separate signals. Each screen turns them into its own wording, so a second front end would have to wire all seven and repeat the texts. Starting a login from the remembered account is also buried in the login widget. Both front ends should get one uniform report of which site error happened, and both should be able to start that remembered-account login.

Right now handleResultCode compares the result code against seven literals in an if/else chain: 9001, 8001, 8002, 1001, 1002, 1003 and 1004. Each match emits its own signal, such as serverError, versionError or tokenError. In successfulReply, a network error, or an empty body when emptyBodyIsError is set, emits serverError directly. The UIController listens to each signal and shows a hard-coded tr() string. The remembered-account login sits in LoginWidget::autoLogin. It reads User::selectAll, takes the first user, fills the username field and calls loginWithMd5.

A batch command needs the same facts without a window. It should not connect seven slots just to learn which message to print. I want one value type, SiteMessage, that names the seven cases. Api should emit a single siteMessage(SiteMessage) for each of them. The texts then live in one place, siteMessageText. The UIController can use it in place of its literals, and the command can use it when it prints.

I am keeping the seven existing signals so the GUI wiring keeps working. A private tell(SiteMessage) emits the specific signal first and then siteMessage, and every emission goes through it. That includes the two serverError calls in successfulReply, because otherwise a network failure would never reach siteMessage listeners. The code-to-message mapping becomes a static QHash lookup. An unknown code still does nothing, as it does now. I could have had handleResultCode emit siteMessage beside each branch, but then the direct serverError sites could drift from it. Sending everything through tell keeps the two kinds of signal in step. The switch in tell covers every enumerator with no default, so the compiler can warn if a case is added later.

For the login, Api gains loginWithRememberedAccount. It does the select-first-user step and calls loginWithMd5. It returns the username, or nullopt when no account is stored. The "start auto login" debug line moves with it, so Api now needs QDebug, and the lookup needs QHash. LoginWidget then only fills usernameEdit when a name comes back. The command can print its "no remembered account" message when nothing does. The order of setText and the login call flips: the field is now filled after the request is sent. Since the request is asynchronous this should not matter, but I'd still confirm that nothing reads usernameEdit while the login is being sent.

Tests should check each of the seven codes. For each one, the specific signal fires, then siteMessage fires once with the matching value, and that order holds. An unknown code should emit nothing. A network error and an empty body with emptyBodyIsError should each produce ServerError through both signals. loginWithRememberedAccount should return nullopt and send no request when the user store is empty. Otherwise it should return the first user's name and send a login.